Clip retrieval is still tied directly to the vendor SDKs. It picks its course by switching on the device family. It calls HcNet, DhNet and Nvs functions itself. Its header pulls in dhnetsdk.h so that it can expose the raw DhNet download-position callback, record-file struct included. The session and snapshot code work the same way. Because of this, adding or changing a recorder family means editing every consumer. The wanted outcome is that clip retrieval goes through each family's recorder binding instead. Its behaviour, its reporting contract and its threading must stay the same, and it must stop depending on any vendor header.

Today ClipRetrieval::RetrieveClip reads the settings snapshot and maps DeviceType to a DeviceFamily with FamilyOfType. It returns early for Norvel or an unknown type, then switches over kHcNet, kDhNet and kNvs to reach RetrievePolled, RetrieveByCallback or RetrieveNotified. Each of those calls its vendor wrapper directly, for example HcNet::GetFileByTime with ClipChannel(DeviceFamily::kHcNet, ...). AcquireFor compares use->family with the expected family. The header exposes a static OnClipProgress with the DhNetDownloadPosCallback signature, including DhNetRecordFile. That is why it includes dhnetsdk.h. The static callback forwards to a private OnProgress.

The session and snapshot code are moving to RecorderBinding, so SessionUse carries a binding pointer rather than a family. That makes this file's family checks stale. I want the family decision to live in the binding. RetrieveClip asks device_.BindingOf(settings.DeviceType). A null binding, or an empty ClipKind(), means there is no clip retrieval. Otherwise I switch on the PendingKind the binding names: TimerPolledDownload, CallbackDownload or NotifiedDownload. PendingCapture returns, which keeps the switch exhaustive. AcquireFor takes the binding and compares use->binding against &binding. That is the same "DeviceType changed under the request" guard, now expressed through identity.

For the family 2 callback, I could keep a static trampoline here with a void* user. But that keeps the DhNet signature and header in this class. I'd rather have ClipRetrieval implement a small ClipProgressSink interface with a virtual OnClipProgress(handle, total, downloaded), and let the DhNet binding own the raw callback and translate it. The separate OnProgress then goes away, and the class becomes final. The threading note still holds: OnClipProgress runs on a dhnetsdk thread, now reached through the family 2 binding. The lifetime note about library cleanup still matters, because the binding's callback still points at this sink.

Each Watch should remember the binding that started its transfer or logon. Later ticks, abandons and progress queries then go through the same family even if DeviceType changes meanwhile. StartWatch therefore takes the binding. RefusedByHandle becomes CallbackWatch, which returns the whole optional Watch for a transfer handle. The progress path needs the refused flag, and probably the binding too. I'll add a static Span helper so every course builds the same ClipSpan, with the destination path, ChannelNo and local start and end times. The channel mapping that ClipChannel did per family probably moves into the binding, and I still need to check that. The DeviceFamily and dhnetsdk includes go from the header, and the vendor includes go from the source.

Edge cases to keep. A destination that is not acceptable is still refused before any session. Family 4 and unknown types still do nothing. A login of another family is released with LogoutKind::kAfterClip and counts as failure. Family 2 still ends when the downloaded size is at least the total, compared unsigned. A refused transfer must not be reported twice, and only the thread that removes the record from PendingRequests reports and releases it.

Tests should use a fake binding per ClipKind and check that each routes to the right course. They should also cover these cases:
- A null or empty-ClipKind binding starts nothing.
- A SessionUse whose binding differs is released and fails.
- A progress callback with downloaded >= total reports exactly once.
- Progress on a refused watch does not report.
- A watch keeps using its original binding after DeviceType changes.